The desktop queries (cursor position, active window, owned windows, menu height) are faked in tests through scattered global test-only setters. Each one adds its own special case to the real code path. Tests should instead be able to replace the desktop answers as a whole, while production keeps using SDL unchanged.

Right now GetMenuHeight in this file returns an atomic int that only SetMenuHeightForTest ever changes. In the desktop code, GetCursorScreenPos, IsActiveWindow and GetOwnedWindowRects each check a mutex-guarded Hooks struct before falling back to SDL. So the real logic is mixed with test overrides, and there is one setter per query. I want a single DesktopBackend interface with an SDL implementation, and an installable pointer that defaults to it. GetMenuHeight then just asks GetDesktopBackend().MenuHeight(). The SDL backend answers 0 for the menu height, which matches the old default because the game has no menu strip yet. An atomic pointer is enough because tests swap the whole object, so the Hooks mutex is no longer needed.

This file now includes DesktopBackend.h. SetMenuHeightForTest goes away, both here and in its header declaration. The other three ForTest setters are removed as well, so callers of any of them probably need migrating to install a test backend. A test should install a fake backend, check that GetMenuHeight and AdjustWindowRect with hasMenu reflect its height, then reset the backend to null and see 0 again.